If a device is first heard while a password pass is running, the page can still finish with "All passwords set", even though that device was never sent the new password. The pass should only claim success when every device it covers actually got the password.

Today onPasswordAnswer waits until m_sent equals m_done + m_failed. It then works out everyDevice as m_channelMap.isEmpty() || allDevicesFound() and reports done only when nothing failed and everyDevice holds. The trouble is that this check looks at the state at the end of the pass. startPass builds its targets from devices with found set. A device heard in the middle of the pass becomes found and makes allDevicesFound() true, yet it was sent nothing. The same gap opens when updateList reads the list again during the pass, because the new rows were not targets either.

So I will take the snapshot in startPass, right after the targets are picked, and keep it in a member, m_passCoversAll. updateList clears it if a pass is under way, and onPasswordAnswer reads it in place of checking again at the end. A test should start a pass before a LINK is heard, report it as heard during the pass, and expect the error state with the headset's password set to the new value.